The log file test checks every line's shape with std::regex. We want it to make the same check without the regex library: eight lower-case hex digits, then ": <", one of the six severity names, "> ", then any message. The test's results should stay the same, but it should no longer depend on std::regex, which is probably heavy to build and slow to run.

Right now LinesCarryNumberSeverityAndMessage builds a std::regex of the form "[0-9a-f]{8}: <(trace|debug|info|warning|error|fatal)> .*" and calls regex_match on each of the 26 lines. It also checks separately that the first eight characters match the 1-based line number formatted with %08zx. I plan to swap the regex for a small helper in the anonymous namespace that checks the same shape by hand, and to drop the <regex> include in favour of <cctype>.

The helper first requires at least 12 characters and ": <" at position 8. It then requires each of the first eight characters to be a decimal digit or 'a' through 'f'. Upper-case hex is rejected, as it was under the regex. Next it looks for "> " starting at position 11 and requires the text between to equal one of trace, debug, info, warning, error or fatal. Anything after "> " is accepted, including an empty message, which matches ".*".

One small difference is that the regex's ".*" would not cross a newline. The lines from readLines probably contain none, but that is worth a quick look. The number check and the exact check on the last line ("0000001a: <error> Cannot disconnect the camera.") stay as they are, so the test still pins down both the record format and the numbering.